Many engine, platform and scheme objects are meant to be touched only from the main loop. Examples are the task registry, transfers, the bridge, thumbnails and type icons, the inhibitor and the trash place. Nothing enforces this today. If a worker thread calls one of them by mistake, it quietly races on maps and vectors, and the failure shows up later as corruption that is hard to trace. The wanted outcome is that every public entry point of these main-loop-only objects complains at once when it is called from any other thread, so misuse is caught where it happens.

The task registry keeps plain containers: `tasks_` is a vector of TaskInfo, with new tasks inserted at the front, and `cancels_` maps ids to CancelBox. Methods such as `add`, `finish`, `progress`, `total` and `retrying` mutate these containers and fire `changed_()` with no locking. That is correct only if every caller is on the main loop. Workers report progress, and the registry's own comments say that workers outlive dismissed tasks. So it would be easy for someone to call `progress` straight from a worker instead of posting it to the loop first. Nothing would fail in that moment; the race would just corrupt state.

I would rather assert the threading contract than add mutexes. The containers, the `changed_` signal that reaches the UI, and the activity holding all assume one thread. Locking the registry would not make `changed_()` listeners safe, and it would hide the design mistake instead of exposing it. The includes on the other classes point to a small helper member, `MainLoopOnly loopOnly_`, from platform/main_loop_only.h, probably one that remembers the owning thread and offers a `check()`. The registry gets that member in its header, and each public method begins with `loopOnly_.check()`. That covers `add`, `finish`, `cancel`, `dismiss`, `progress`, `retrying`, `total`, `addRun`, `endRun`, `cancelAll` and the const `json()`. Because `json()` is const, `check()` must be callable on a const member.

I leave `find` and `endActivityIfIdle` unchecked. They are internal helpers, reached only through methods that already check, so a second check there would only add noise. `cancel` and `cancelAll` also get the check. A worker only ever calls `isCancelled` on its own CancelToken, never on the registry, so this is correct. Code that wants to cancel from elsewhere has to post to the loop. The same pattern goes into Bridge, TrashPlace, BackupRestores, Transfers, TransferRunner, Thumbnails, TypeIcons, AppScheme, AccountPart, LocalFiles and LogindInhibitor, including their small inline accessors such as `stopped()` and `webRoot()`.

A test should build a registry on the main thread and show that its calls pass there. It should then call, for example, `progress` or `json` from a spawned thread and expect the check to fire, in whatever form the helper reports failure. I should also run the existing tests to confirm that no current path already reaches these methods off the loop. Any path that does needs to marshal through the MainLoop first.